The evacuation analysis yields density and the evacuation curves, but nothing about individual exits, when each deck becomes clear, or the flow through chosen lines and areas. Reviewers need exit flows measured against the guideline door limit, and per-deck clear times, to judge whether a simulation is plausible. Both should be available from the same analysis run.

Today TEvacuationAnalysis::Run fills the density results and Curves produces curves and exit times, and nothing further. Exits, clear times and user-drawn measurement lines and areas all come from walking the tracks again. I want one extra pass over the tracks, run after the existing work, rather than weaving it into the density walk. The density walk is already heavy and may be skipped for big projects, and the measurement pass should still run in that case. So TAnalysisOptions gains a Measurements switch, on by default, and an optional pointer to a TMeasureSet. The set must not change while Run executes, because the pass reads it from several threads.

A private Measure method takes the progress callback, the last reported value and a starting percent. Each caller hands over the rest of its progress range. The density share in Run therefore shrinks when measurements are on. Tests should check that progress still rises monotonically to 100 with the switch on and off, and that cancelling during the pass returns failure.